The end-to-end fault-injection test for cds-host covers driver statuses, bus-off, hangs, signals and a full disk. It does not cover reads that return something other than a data frame. These include a PCAN status record that reports bus-off or a bus warning, a PCAN remote record, and a Vector error frame. It also does not cover Vector 32-bit time stamps that wrap a couple of seconds into a run. Each of these should end with the right exit status and log line. Where the fault loses nothing, the session should hold the whole trace, not just a stretch up to the fault.

Today the fault table in this end-to-end test has three outcomes for the session's samples: None, UpToTheFault and Some. For anything except UpToTheFault, expectSamples only counts rows below channel 65000 and checks whether the count is non-zero. For UpToTheFault it reads demo_trace.log and calls expectTraceStretch per example channel, passing false for its completeness argument and allowing kMayMissWhileStarting samples at the start. None of these outcomes says "the whole trace arrived". The new cases need exactly that: a remote record, a warning-level status record, a Vector error frame, or a stamp wrap must not drop or corrupt data.

So I add a fourth value, All, to Samples. In expectSamples I change the early return to fire only for None and Some. UpToTheFault and All then share the trace comparison, and the completeness flag becomes samples == Samples::All. Reusing expectTraceStretch keeps the start-up allowance and the per-channel reporting the same. A separate count check would not catch gaps or reordering, especially around the time-stamp wrap.

The new rows follow the existing injection syntax of library, function, call number and action. For PCAN, a status record with code 0x10 read through CAN_ReadEx must behave exactly like the bus-off status. The PCAN binding is being changed so that AfterRead treats an OK read of a status record as the record's error code, so this row shares the BUSOFF message, the exit status of 0 and Samples::Some, because recovery restarts the replay. A record with code 0x08 should log "ERROR: PCAN status, ERR_BUSHEAVY (reading channel 1)" and lose nothing, so it expects All. The row's trailing number is 4, where the bus-off rows have 5. I still need to check what that field means and whether 4 is right for this case.

A remote record should pass silently, so its row has no message and expects All. A Vector error frame is counted by the receiver and reported when the thread ends, so its row expects "Warning: 1 CAN error frames received on the vector card were not recorded" along with All. For the wrap, I inject stamp-start:4294767296 into ncdOpenDriver. That value is 200000 ticks below 2^32. At the 10 µs tick the unit tests use, that puts the wrap 2 s into the trace, early but after start-up. The receiver's extension of the stamps across the wrap must keep the samples continuous, so that row also expects All. I update the header comment to list these faults and the all-samples outcome.

Edge cases to keep in mind: the error-frame warning is only written when the thread ends, so the message check must accept a line that appears late in the log. A status record whose code is 0 reports nothing, and the PCAN unit tests cover that rather than this test. The warning-level record must not trigger recovery, otherwise values would come twice and All would fail. The test must pin down that each run logs the expected line, and that in every All case each channel matches the trace in full.